The bitmap picture tests don't follow the project's code formatting. Many lines run past the column limit. Braced initialiser lists are written tightly as `{4, 2}` rather than with inner spaces. One stray double blank line sits between helpers. Running the formatter over this file produces a large diff, and that noise gets mixed into every real change and review. The file should read as if the formatter had already been run on it. The behaviour of every test must stay exactly as it is, with the same data rows, the same checks and the same messages.

The test file for `BitmapPicture` is correct, but it was written without the project's formatter. Long statements run on a single line. Examples are the `toString` for `BmpPixelFormat`, the signature of `writeWithFormat`, the `setPixel` call in `patternPicture`, and several `QVERIFY`/`QVERIFY2` calls with long message expressions. Braced lists such as `{1, 4, 8, 16, 24, 32}`, `{bits, green6}`, `{8}` and the `QSize`-like `{2, 2}` arguments have no inner spaces. After `writeWithFormat` there are two blank lines where the style allows one. None of this is a bug, but the next time anyone formats the file all of it will move.

My plan is to apply the formatter's output rather than hand-tweak the lines. That way the file settles into a fixed point and later formatting runs leave it alone. Hand-wrapping would probably disagree with the tool in small ways, such as where the break falls or how far continuations indent, and the churn would come back. So I accept the tool's choices even where they look a little unusual. An example is a long initialisation breaking before the `=` and continuing on the next line, as happens for `three` in `paletteTakesNearestColour` and `path` in `failedLoadEmptiesPicture`.

A few spots need a closer look to be sure the wrap changes nothing. In `patternPicture`, the trailing comment "exact in 5 bits too" has to stay attached to the `setPixel` statement after the arguments move to their own line. In `failedLoadEmptiesPicture_data`, the "text file" row splits its `<<` chain across two lines. The stream operands must remain the same two values in the same order, aligned under the first `<<`. The `QVERIFY2` calls that split their condition from `qPrintable(error)` must still pass the same two macro arguments. Adding spaces inside braces is purely lexical, including `{ 8 }` passed as a `BmpPixelFormat` and the list given to `entryList`. The aggregate and initializer-list construction stay exactly as they were.

The data rows and test names stay untouched. This matters because the `QTest::addRow` tags such as "%d-bit" and "16-bit 5-6-5" and the `newRow` names from the conformance suite are how results are reported. Any drift there would look like tests disappearing. Strings like "Cannot load %1: " and "Cannot save %1: there is no picture" must also survive verbatim, because the tests compare against the messages `BitmapPicture` produces.

The other test files and the sources they exercise probably have the same lapses, such as tight braces and over-long lines. They should get the same treatment in the same sweep so the whole tree agrees with the formatter. I'll keep any behavioural work elsewhere clearly separate from this file's reformat. This file should contain nothing but whitespace and line-break changes.

This needs no new test, since nothing observable changes. What pins the work down is two checks. First, the existing suite must pass with the same set of data rows as before, including the skip when the shared BMP conformance suite is absent. Second, running the formatter over the file must then produce no further edits. If the project has a formatting check in its build, this file should now pass it.